The editor's undo history is held by an undo manager that each part of the app feeds in its own way. The canvas registers steps for painting, colour picks and mask commands, while the window keeps its own record for the tool panel's picture settings. The history is moving to a single edit session owned outside the window, and the window now takes that session instead of the undo manager. The keyboard tests still build their window around the old undo manager. They have to construct and query the session so they keep checking that Ctrl+Z undoes and both Ctrl+Shift+Z and Ctrl+Y redo a stroke.

The keyboard test fixture, KeysWindow, owns an UndoManager next to its Settings and passes its address into the EditorWindow constructor. UndoAndRedoByEitherKey draws a stroke and checks that the undo step is named "Paint". Then, for each redo chord, it presses Ctrl+Z, expects the undo name to be empty and the redo name to be "Paint", presses the chord and expects "Paint" back on the undo side. These checks go through undoManager() and its undoActionName and redoActionName accessors. EditorWindow now takes an EditSession and exposes it through editSession(), with undoText and redoText, so this fixture no longer compiles.

The change here is mechanical. I swap the include for session/EditSession.h and hold an EditSession member named session. I construct the window with its address and rename the four accessor calls. I keep every expectation as it was: the step name "Paint", the empty undo text after Ctrl+Z, and the redo-by message naming the key sequence. Keeping them identical is the point, because the test should prove that the keyboard path behaves the same on the new history. Changing a string here would hide a regression. The other window tests move in the same way, including the Window fixture, the extra EditorWindow instances built from t.session, and the pixels test that calls editSession()->undo().

One edge case is that the stroke's step name comes from the canvas, so it depends on the canvas recording through the session. It probably also depends on the step closing once the event loop comes round, which is why the existing qWait(50) before the first assertion stays. The test should still pin down both redo chords against the same single named step. It should also confirm that undoing leaves no undo text behind rather than some leftover or merged step.